SharedMutex::Guard manages its hold on the lock by hand. It has its own move constructor, move assignment, deleted copies, destructor and a release() with the shared-or-exclusive branch in it. The same pattern is repeated in Mutex::Guard, and every hand-written move is another chance to double-unlock or leak a hold. I want both guards to keep exactly their current behaviour: move-only, unlock once on destruction or release(), report owns_lock(). The ownership rules should live in one well-tested place rather than being re-coded.

Today Guard holds a raw SharedMutex* and a shared_ flag. It nulls the pointer out of the source on move, and release() exchanges the pointer to null before calling unlock_shared() or unlock(). All of that is the behaviour of std::unique_ptr with a custom deleter. I'll replace the pair with a std::unique_ptr<SharedMutex, Unlock>, where Unlock carries the shared flag and makes the unlock call. With that, move construction and move assignment, copy deletion and the destructor all come from the member, and release() becomes m_.reset(). Because the flag lives in the deleter, it travels with the pointer on move, which the old code handled by copying shared_ separately. Move assignment into a guard that already holds the lock still releases the old hold first, since unique_ptr's assignment resets the target. Unlock does have a default constructor, but the default Guard still spells out an explicit nullptr paired with a dummy Unlock{false}. The deleter is never called on null, so the flag there doesn't matter. I need to include <memory>. Mutex::Guard gets the same treatment with a stateless deleter, so it keeps Guard() = default.

Tests should pin down a few things. A moved-from guard reports !owns_lock() and unlocking happens exactly once. Move assignment over a held guard unlocks the old mutex. A shared guard moved into an exclusive one unlocks each the right way. release() is idempotent.